The check for whether a test may make a mount namespace of its own (running as root with unshare available) is written out separately in more than one test file. One fixture keeps a private copy, and another test spells the condition out inline. These copies can drift apart. Tests that need their own mounts should all decide to skip the same way, from a single shared definition.

Right now the TargetsSettled fixture has a static OwnMountsAllowed that checks geteuid() == 0 and then runs "unshare --mount --propagation private true" through std::system. Two of its tests call it, the one without /proc and the one with a small file system. In another file, the TargetsInPlace test for /dev/stdout as the record checks the negation of the same condition inline. The logic is identical, but any fix to it, such as a different probe or how stderr is handled, would have to be made in every copy. I'll move it into the shared test helper header next to FileBytes as an inline free function, OwnMountNamespaceAllowed, with a comment saying what it guards. The fixture's static member goes away, and both settled tests and the in-place test call the shared one. I'm not making it a fixture method, because the two suites use different fixtures. A free function in the common header reaches both without adding a base class.

Behaviour should not change. The root check still short-circuits before the shell runs, the probe still sends stderr to /dev/null, and each test keeps its own skip message. No new test is needed. The existing tests should still skip when not root and run under root with unshare. I still need to check that the settled test file includes the header that now holds the helper.